Several test files each hard-code their own copies of menu state numbers, such as the home screen and the messages screen. If a state value ever changes, these copies can silently drift from the real definitions. The tests should take these values from the game's single source of menu state definitions.

Right now this test file declares its own constexpr jint values for kHome (0x86) and kMessages (0x406), next to other local constants like kNewWeek and kMainMenu. The menu states test does the same for kHome, kInbox and kMessages. Nothing ties these literals to the states the game code uses, so a renumbering would leave the tests checking stale values while they still compile. The shared definitions are probably in game/framework/MenuStates.h under the menu_state namespace.

I'll include that header and bring the names in with using-declarations instead of redefining them. That keeps every existing use of kHome and kMessages in the test bodies unchanged. kNewWeek, kMainMenu and kMarkedBit stay local for now, because I haven't checked whether they have shared equivalents. I still need to confirm that menu_state::kHome and kMessages have the same values and a type compatible with jint, so the existing assertions keep meaning what they did.